The background map renderer sometimes draws stale data. It keeps its own opened copy of each layer between pictures and reuses it as long as the source path and layer name match. So edits made to a layer in the application do not show up in the background picture. Neither does a shapefile or image that is rewritten or replaced on disk under the same name. A newly added layer can even inherit the copy of a removed one. The background picture should always reflect the layer's current data and the current files on disk.

Today `TBackgroundRenderer::Render` copies each layer into a `TLayerCopy` whose `key` is the raw pointer `layer.get()`. `Run` then keeps a map from that pointer to a `Mirror` holding the source, layer name and the worker's own opened layer. A mirror is reused when the pointer is found and the source and layer name are unchanged. Otherwise the layer is opened again with `ImageLayer::open` or `MapLayer::open`. Nothing else decides staleness.

That test misses three cases. First, a pointer is not an identity. If a layer is destroyed and a new one is allocated at the same address with the same source, the worker keeps drawing from the old copy. Second, edits made through the view's layer change the data without changing the path, so the mirror never learns about them. Third, a file overwritten or swapped in place keeps its name, and the worker's copy still reflects the old contents.

For identity, I key the mirrors by `Layer::id()`, which is never reused within the process. For edits, I carry `dataRevision()` into the copy and require the mirror's revision to match. `MapLayer` adds its cache's write count to the base revision, so writes through the layer count as changes. For files, I record what the system says about them: device, inode, size and modification time with nanoseconds. I record this when the mirror is opened and compare it before each reuse. A replacement by rename changes the inode, and a rewrite changes size or mtime. I prefer `stat` over `QFileInfo::lastModified` because that gives no inode and only millisecond time. I prefer it over a file-system watcher because a watcher needs an event loop and its own bookkeeping on the worker thread. Hashing the file contents would cost far more than reopening. One `stat` per file per picture is cheap by comparison. Using `st_mtim` and `sys/stat.h` ties this to POSIX, though. Whether every target platform builds this file still needs a look.

A shapefile is three files, and a tool may rewrite only the `.dbf` or `.shx`. So for a `.shp` source I also stat the sibling `.shx` and `.dbf`. The extension check is case-insensitive, so I take the base by dropping four characters. I use the lowercase sibling if it exists and fall back to the uppercase one otherwise. A file that cannot be stat'ed records a default entry with size -1. Two failed stats therefore compare equal, and a file that appears later compares different and forces a reopen. The identity is taken before the comparison, so a newly opened mirror stores the same snapshot it was checked against.

In the `Layer` base, the constructor has to assign the id, and it needs `id()`, `dataRevision()` and a way to bump the revision. `MapLayer` overrides the revision. Whatever code edits layer data probably needs to call `noteDataChanged`, or else write through the cache. That should be checked. The mirror construction becomes a single path that opens the layer and stores source, name, revision, file identity and layer together. The rest of the loop keeps working on `mirror.layer` as before, and mirrors not used in a request are still dropped.

Tests should pin down four things. A layer destroyed and replaced by one at the same address with another source or data is reopened. Bumping a layer's revision makes the next background picture show the edit. Rewriting a shapefile's `.dbf`, or replacing the `.shp` by rename under the same name, changes what is drawn. An untouched layer keeps its mirror between pictures rather than being reopened every time.